Right now the enhancement routines resolve their slot in two places. The stereo and surround routines use a shared helper header, and the other routines (equaliser, unlimiting, groove, hum, noise reduction and so on) rely on a private copy in this file. The private copy repeats the same slot lookup and the same routine-start bookkeeping. I want one shared version that every enhancement routine uses, so a fix to slot handling or to the start-of-routine title line only has to happen once.

This file keeps its own slotBuffers. For slot 1 it returns filterType_1, audioBuf_0, slotOutput(job, 1), and srcChannels → dstChannels_1. For slot 2 it returns filterType_2, audioBuf_1, slotOutput(job, 2), and dstChannels_1 → dstChannels_2. Any other slot reports "Unexpected enhancement number in %s" and returns nullopt. The file also has a beginRoutine that logs "<Info>  title", sets the state text to "title...", posts a refresh and reports progress 0. The shared enhancement_slot helper already offers enhancementSlot and beginEnhancementRoutine, and they do the same job for the stereo routines. I'm promoting that helper out of the stereo directory to dsp/enhancement_slot.h, widening its header comment to cover every enhancement routine, and renaming beginEnhancementRoutine to beginRoutine. The local copies then go away, along with the <string> include that only they used. I keep checkBufferSizes and phaseProgress here.

The callers need updating. SlotBuffers becomes EnhancementSlot in Equaliser and chainPlan. Every slotBuffers call becomes enhancementSlot: stereoEqualiser, PhonographEQ, Unlimiting, Groove24, the hum and Kestrin targets, and both noise reductions. The Hilbert, Olvani, VectorDelta and InnerRoom routines get the new include path and beginRoutine. I still need to check that this file now includes the shared header, and that no other caller of the old names remains. A test should pin down the slot 1 and slot 2 channel pairs, and the internal fault for slot 0 or slot 3. It should also confirm that the title and state text are unchanged.